Several lines in the MP3 layout reader run past the project's line-length limit. So do some lines in the appending-file writer, the Info tag code and the recording file, and the recording file also has a stray blank line after its include. A formatter check or side-by-side review flags them. I want these files brought within the limit, in the style the formatter produces, with no change at all to behaviour, messages or control flow. That way the style check passes and later real changes in these files are not buried in formatting noise.

Mp3FileLayout::read locates the stream, parses the first frame header and refuses the file if there is none or if the frame does not fit the bytes read. It then looks for an Info tag and, when there is one, takes the following header as the first audio frame. After that it walks the stream in blocks to find where audio ends, and sums a checksum over the audio after the tag frame. The logic is fine. The problem is purely layout: the firstFrame declaration, the "does not begin with MP3 audio" refusal, the next-frame assignment, the two block-count computations and the "breaks off inside" refusal are all written on single lines that are too long.

I will wrap each one where the formatter would. Long initialisers break after the equals sign with a continuation indent. Braceless ifs put their return or assignment on the following line. I would rather not add braces or split expressions into extra variables, even though some of them would read well that way. That would change the code's structure, and the aim here is to match what the formatter itself emits, so that rerunning it later is a no-op. The other files get the same treatment. Parameter lists break and align under the opening parenthesis, the iovec initialiser splits by element, and the pwritev call wraps after the assignment. The recording file also loses the doubled blank line after its include.

The points to watch are small but real. A braceless if whose body moves to the next line must still govern only that one statement, and nothing may end up between the condition and its body. The refusal strings must stay whole on one line and keep the same text, since tests or users may match on them. Wrapping must not move any operator in a way that changes how the expression groups. The ternary for firstFrame and the std::min casts keep their exact operands.

Nothing else in the code needs to change for this. A test should show that behaviour is the same: the existing layout tests, both the refusals and the accepted files with and without an Info tag, should pass untouched. Running the formatter over these files afterwards should report no further edits.